On long files with large pages and many worker threads, the rendering-ahead stage uses more and more memory as a run goes on. Pages rendered ahead are limited only by count, however big each one is. Each worker keeps its open document, and everything that document has read, for the whole file. A single very large page is always drawn whole into one bitmap. I want memory to stay bounded however long the file or large its pages: a cap on the bytes held ahead, very large pages not held whole in memory, and worker documents that stop growing, without stalling a run.

Today `RenderAhead` takes a page count and sizes its `BitmapPool` at twice that. Workers take `Waiting` slots in order and render each page whole with `RenderPage`. They hold any number of bytes ahead as long as the count fits. A worker opens a `PdfDocument` when the file changes and keeps it until then, so a document that caches every object it reads grows with the pages. When slots are dropped, `slots_.clear()` and `erase_if` forget them without any accounting. Memory therefore scales with page size, thread count and file length, and nothing pushes back.

I'll replace the page count with a set of limits: pages ahead, bytes ahead, buffers the pool keeps, the largest page worth rendering whole, and a band size for drawing. Each slot records its bytes, and a running `aheadBytes_` is kept. Every removal goes through one `Erase` that subtracts the bytes and wakes waiting workers, because freed memory or a changed requested page can unblock one. `Finish` subtracts the bytes of a page that was dropped meanwhile. Once `Page` hands a page over, its bytes stop counting here. After loading a page, a worker knows its size and asks for room under the lock before allocating the bitmap.

That wait is where the deadlock risk is. If every worker held a later page and waited for memory, the page the caller is blocked on would never start. So the first slot, the page asked for or next to be, never waits: nothing rendered after it could free room for it. A worker whose page is higher than some still-`Waiting` page gives way. It returns its slot to `Waiting` with no bytes held, so a lower page can be taken. A page that is no longer wanted, or a stop request, ends the wait as dropped. The alternative, counting bytes only after rendering, would not bound the peak, so the reservation has to come first.

Pages bigger than the whole-page limit are not rendered to a bitmap here. The slot instead carries a description of the drawing: file, page index, dpi, background and size. The consumer can then draw it in bands. That is probably what the new `ReplaceFile` overload taking a write callback is for: streaming output into the temporary file instead of handing over one buffer. `Image` now has both a bitmap and a drawing member, so its users still need a look. The context's budget refusal is cleared before rendering and checked afterwards. A page that hit MuPDF's memory budget then becomes an error instead of a silently incomplete image.

Worker documents are reopened after `kPagesPerDocument`, set to 16 pages. That trades some reparsing for a document that stays small. After the old document is reset, `malloc_trim(0)` hands the freed memory back, since glibc free lists on many threads hold on to it. It is skipped under AddressSanitizer. `WorkerDocument` moves into the class because `Render` becomes a member that needs the limits, the pool and `MakeRoom`. Workers now get the `MupdfContext` itself so they can read the budget refusal. The header forward-declares `fz_context` and `fz_stream`, so users need no MuPDF headers.

Tests should pin down several things. With a byte cap below two pages and several workers, every page is still delivered in order and nothing hangs. The bytes held ahead never exceed the cap, except for the first page. Changing the file or settings, and `Forget`, bring the count back to zero. A page above the whole-page limit comes back as a drawing with no bitmap. A page that trips the budget raises an `ImagingError`. Rendering more than 16 pages from one file still gives the same images after the document is reopened.